The index and the tag store each read the tags attribute in their own way, and they disagree. The index treats every failed read as "no tags". A file whose attribute cannot be read at the moment, for example because of a permission problem or a value that keeps changing, therefore shows up in the index with its tags wiped. The index should tell "this file has no tags" apart from "the tags could not be read". When a read fails it should keep the tags it last knew, and both places should read large values the same way.

Today `IndexState::readTagAttribute` makes one `lgetxattr` call into a 1024-byte stack buffer. On any error other than ERANGE it returns an empty string. On ERANGE it asks for the size and retries up to 3 times, and it also ends with an empty string if that fails. So ENODATA and a real failure look the same to `visit`. When ctime moves, or the directory flag flips, `r.tags` is overwritten with that empty string and a file's known tags disappear. Meanwhile `XattrTagStore::readTags` has a separate loop with 8 attempts. It uses `meansNoTags` to accept "no tags", turns other errors into a message, and keeps a dedicated "the value keeps changing" message for the case where every retry hits ERANGE. Two copies of the same tricky read have already drifted apart.

I want one static reader on `XattrTagStore` that returns an optional raw value. It gives an empty string when `meansNoTags(errno)` says there is no attribute. It gives no value on a real failure, with errno left to explain why, and it sets errno to ERANGE explicitly after the retries run out. It keeps the fast stack-buffer first call, which the index relies on because it reads many files. The retry buffer is one byte larger than the reported size, as the store already does. `readTags` then becomes a thin wrapper: it parses the value, or builds its error text from errno, with ERANGE mapped to the "keeps changing" message. I prefer this to leaving the index helper in place and only fixing its error check, because the shared reader removes the second loop entirely.

Inside `visit`, an existing entry whose ctime changed only replaces `r.tags` when the read succeeds. Otherwise the old value stays, and a comment explains why. A brand-new entry has no previous value, so a failed read falls back to an empty string there. The location reader headers are now included from `media/` rather than `platform/`. That probably follows a move of those files, and the build setup needs a look to confirm it.

The test should pin down that a plain file reads as an empty string. It should check that a small value and one past the 1 KiB first read both match getfattr, with the long value staying under ext4's 4 KiB. It should check that a missing file is a failure rather than "no tags", that `readTags` on it is not ok, and that `readTags` parses the long value fully.